The trapezoid test for clicking the slanted edge from (200, 8) to (65, 53) is too loose. It only requires a thin strip above y = 7 to be tinted and accepts tint anywhere in the bounding box. A tint that ignores the slope would still pass. The test should check that the tint follows the slanted edge closely.

Today the test calls tinted with two rectangles. The first, x between 66 and 199 and y below 7, is probably the region that must be tinted. The second, x from 64 to 201 and y below 56, is probably the limit that the tint must stay inside. The real tinted area is bounded by a line running from (200, 8) down to (65, 53), which is y = 8 + (200 − x)/3. So the first rectangle misses most of the triangle under the slope, and the second lets a tint fill the whole box and still pass. The test says almost nothing about the shape.

I will describe the area with one predicate factory, under(margin), that tests pixel centres (p + 0.5) against that line and the two x ends, inset by margin. under(0.25) gives the pixels that must be tinted and under(−0.25) the pixels that may be, so the check is tight to a quarter pixel on either side. Using pixel centres avoids off-by-one guesses like 66 and 199. Pixels whose centres lie within a quarter pixel of the edge fall between the two margins and are not judged either way, which is what antialiasing needs. The trapezoid's coordinates need a look to confirm the line formula matches both end points.